Six entry points in the sound history start with the same two calls: check for a new sound that arrived meanwhile, then close the open edit step. These are recording a sound change, recording preset slots, writing a program, replacing the sound quietly, undo and redo. The rule only holds because every caller repeats it in the right order, so a new entry point could easily drop one call or swap them. I want that rule stated once, with a name and a comment that explain it, and no change in behaviour.

Right now recordSoundChange, recordPresetSlots, writeProgramNow, replaceQuietly, undo and redo each call checkForNewSound() and then closeOpenStep() before doing their own work. The order matters. Something new may have come into the edit buffer since the last look, and that sound has to become a step before the open edit is closed and before the caller adds its own step. Otherwise the history would fold the arrival into the wrong step. Each caller writes this out by hand, so the order is kept by habit rather than in one place.

I'll add a private member, finishWhatCameBefore(), that calls checkForNewSound() and then closeOpenStep(). Its header comment will say that a new sound which came meanwhile, and the open edit, become steps first. Every one of the six callers will use it in place of the pair. I'm keeping it a separate helper rather than putting the check inside closeOpenStep(). closeOpenStep() probably has callers of its own, such as the timer path, where checking the generation again is not wanted, and I don't want to change those without a closer look. I'm also leaving aboutToEdit() out of the helper. recordSoundChange and recordPresetSlots always call it. undo calls it only when history.canUndo() or openOrder is not empty, and redo only when history.canRedo(). writeProgramNow and replaceQuietly don't call it at all. Moving it into the helper would change when it runs.

Everything around each call stays as it is. writeProgramNow still looks up target with engine.getSynthBank before finishing. undo and redo still call aboutToEdit() on their own conditions first, and check the transfer mode afterwards. No other file needs a change apart from the declaration in the header. Since behaviour should not change, the existing history tests are the real check. One test worth having sets up a pending new sound and an open edit together, then records a change, and confirms they become two separate steps, in order, ahead of the recorded one.